The C++ sources across the project attach reference and pointer markers to the parameter name, as in `const TimerHandle &timer_handle`. The rest of the style wants them attached to the type, as in `const TimerHandle& timer_handle`. The timer-creation implementation is one of the files that does not match. Mixed styles make diffs noisy and make it hard to run a formatter check in CI. The wanted outcome is that these declarations and definitions follow the type-side convention, and that behaviour, signatures and the ABI stay exactly as they are.

`CreateTimerROS` keeps a map of `rclcpp` timers behind `timers_map_mutex_`. Its destructor cancels every entry. `createTimer` hands out incrementing handles. `findTimer` throws `InvalidTimerHandleException` for unknown handles, and `cancel`, `reset` and `remove` each lock the mutex and then act on the found timer. None of that logic needs to change. The only issue is that the `&` sits next to the variable name: in the range-for over `timers_map_`, on the `tf2::Duration` period, and on every `TimerHandle` parameter. The project is moving to type-attached markers, probably through a formatter setting that puts pointers and references on the left.

I am only moving whitespace, so overload resolution, mangled names and the virtual overrides of `CreateTimerInterface` are untouched. Every override must still match its base exactly, and that is guaranteed because the tokens do not change. I could reformat just the touched functions by hand, but that would leave the header and other files inconsistent. So I apply the same rule to the interface header, the rclcpp timer and client headers, the manual clock helper and the smoother interface, so that a single formatter pass comes out clean. Any other files that still put the marker on the name need a look as well. One case to watch is a declaration that names several variables at once, where moving the `&` can mislead readers. I see none in these functions.

Nothing new to test, since behaviour is identical. The existing timer tests should still pass unchanged. A formatter check in CI, if one is added, is what should pin this down so the style does not drift back.